When running on a single thread, evaluating points still fills a batch of thousands of them before packing their lists into the table. That costs memory for no gain in speed. On one thread, points should be evaluated one at a time. On several threads, the current batching should stay.

At present evaluateInBatches always walks the count points in chunks of the fixed kBatchPoints, 4096. For each chunk it builds the EvPoints with make, calls approximation.evaluateAll on the whole batch with "FULL", and then hands each point to use in order. The batch only exists so that evaluateAll can spread the work across threads while keeping memory bounded. When omp_get_max_threads() is 1 there is no parallelism to win, yet up to 4096 points' lists are still alive at once before packing. I will replace the constant with a small function that returns 4096 when more than one thread is available and 1 otherwise. I read it once per call, before the loop.

With a size of 1 the loop stays correct. std::min still caps the last batch, and order is kept. A count of 0 still does nothing. This fits alongside the slimmer TransposedTable, which now stores only point and deriv per entry, so the same effort to reduce memory applies there too. A test should check that results and their order match between a single thread and several threads, including a count that is not a multiple of 4096.